Every call to Find on a file handle does a fresh statx and re-reads the stored attributes. This happens even right after the handle itself made a change. A run that opens a file, looks it up, changes attributes or times and then reports the result pays for look-ups it does not need. A handle should look a file up once and then report its own changes. The report must still match what a fresh path look-up would find afterwards.

Today TFileHandle::Find calls StatDescriptor on the descriptor every time. It then builds a file reference, takes the last component of path_ and asks the store to Read the stored attributes. Open already does an fstat to check the kind of file, and that result is thrown away. So one run stats the same descriptor several times and reads the attribute store on each Find. Renamed only swaps path_.

I want the handle to keep what it knows. Open switches to statx and passes the result to the constructor, so the first look-up costs nothing extra. A mutable st_ with statKnown_ keeps the stat, and known_ keeps the whole FindData once Find builds it. A timesStale_ flag marks that only size and the write and access times must be read again. These are the parts a file system may round in ways I can't predict. Re-reading only them avoids another store read. The setters presumably update known_ directly and set timesStale_, which still needs checking where they live. ReplaceContent can't predict its result, so it calls Forget first. Renamed resets known_, because a dot name hides a file by itself. The move constructor and assignment must carry the new members.

Caching has a cost: a change made outside the handle, such as a chmod, is no longer seen. The existing test that chmods and then calls Find has to reopen the handle. A new test should walk attribute and time changes through dot names, read-only modes, a refused change and a failing one. After each step it should check that handle->Find describes the same result as FindPath.